On SDL audio devices that take their data in bunches, several periods requested back to back, the side-tone's latency from a key press to its sound varies. A key change is always written at the write cursor, and that cursor jumps ahead a whole chunk whenever the device takes one. The same key timing can therefore sound earlier or later depending on where the press falls relative to the device's bursts. The latency after a key change should be the same however the device groups its requests. Devices that take small periods one at a time should behave as they do today.

Today Render copies from writeCursor_ into the stream, publishes the old position as playCursor_ and advances. The key sampler's LockAtWriteCursor reads that write cursor and locks the lead there. If the cursor has moved by the time the lock is taken, it relocks at the new cursor. The trouble is that the cursor only moves when the device takes a request. Suppose a device takes, say, two 256-byte requests at once. A change made just after that burst is written right behind 512 bytes that are already queued. A change made just before the next burst is heard almost at once. The jitter is as large as a chunk.

My plan is to model where the device would stand if it took bytes at an even pace. In Render I treat requests that come within a millisecond of each other as one chunk, and I record when that chunk started and how many bytes it took. The paced cursor is handed_ plus the bytes of elapsed time at 44,100 bytes a second, rounded down to whole samples. It is capped at the chunk's size and at max(writtenEnd_, handed_) so it never runs past what was written. It is read under the audio lock, because Render changes these fields under that lock. The base interface gives the plain write cursor, so other buffers are unaffected, and the probe's wrapper forwards the call.

The sampler now locks at the paced cursor. The retry test becomes "has the device moved past the offset" in modular terms, not equality, since the offset can now lie ahead of the real cursor. The probe's check changes in the same way. A test should pin down these cases: the stopped result; a mid-chunk value that is even and between 512 and 1024; the one-chunk cap after a sleep; the stop at the written end; and the return to the write cursor after Stop.